Some test assertions run past the project's line-length limit. One example is the long prompter-text check in the voltmeter address test. Because of this, the test sources do not match the formatting style used elsewhere, and format checks flag them. The lines should be wrapped so the sources meet the limit, with no change in what the tests check.

In the test where default addresses above 30 are refused, the check that compares t.prompter.texts() with Strings(6, "Unable to open dvm device\nibsta = &H\n8000iberr = 4") sits on one line, and that line is over the column limit. The fix is to break after the first argument and align the expected value under it. That is the layout a formatter gives. Breaking the string literal itself would make the expected message harder to read and compare, so I keep it whole. The same treatment goes to the E3631 open-failure check in the counter-supply tests and to the control-name list in the main-window tests, which becomes one name per line. I also move the Qt key-code remark onto its own line above the loop instead of leaving it trailing.

This is layout only. The strings, counts and expected values stay exactly the same, so no new test is needed. The existing assertions should still pass, and a format check over the test files should come back clean.